In the fuzzy-sets test, the nested ternary that computes `y[i]` is squeezed onto one long line. That makes the three cases hard to read and inconsistent with the aligned layout `x[i]` uses just above. Reflow it so each condition and its result sit on their own aligned line. Behaviour must not change.

The test rebuilds the expected x, y and z values from the printed sets and operation flags, then compares them with the answers. `x[i]` is already split across lines, with each condition of its chained ternary aligned under the previous one. `y[i]` crams its three cases onto one line: `y_con_or` gives max of a squared and c, `y_con_sum` gives the squared sum, and the fallback is the square root of c times b. That line is long and hard to check against the problem statement. It is probably also what an automatic formatter would rewrite, so layout is the whole issue.

I am reflowing `y[i]` into the same aligned, one-case-per-line shape as `x[i]`, keeping the expressions and the order of conditions exactly as they are. I am leaving `z[i]` on its one line for now, since this change only targets the `y` expression. Nothing else needs to change, and no new assertion is needed. The existing test should pass unchanged, and that confirms the reformatting kept the semantics.